When the player starts with no files handed to it, it comes up stopped with nothing cued, so the song someone was listening to is lost on every restart. It should pick up the song heard last, paused where it was and marked as current in its playlist page or list, so the list continues from there. If that song is gone, it should stay stopped without complaint. Stepping back to the previous song and knowing how many songs the playing page holds should also work, including after the playlist window has closed at shut-down.

Today the player's view of the playlist, PlayListLink, gets every song from the TFormPlayList window. CurrentSong, NextSong and PeekNextSong return an empty string once m_form is null, and the window is destroyed before the player at shut-down. Play requests go through a global hook, App.SetPlayRequest, which clicks the main window's play button, and that click then asks the link for the current song. The song list is owned by the window, so anything that runs without the window or before it shows has to go through it or get nothing.

Resuming at start-up needs to set the current entry of a particular page and row without asking anything to play, and then cue the transport at a stored position. With the list inside the window and play requests sent by clicking a button, that would mean reaching into the form. So I am moving the songs into a PlaylistModel that Program creates before either window, hands to TFormPlayList, and passes to the link. The link answers song questions from the model and uses the window for the rest, such as temp updates, geometry, visibility and the move hook. This also lets me add PreviousSong, PeekPreviousSong, SongCount, PlayingPage, PlayingEntry and CueEntry as plain forwards to the model. For playing, the model emits PlayRequested with the path, connected directly to Transport::PlayPath, and SongsChanged now comes from the model instead of the window. That replaces the App hook entirely, so both its setup and its reset in the destructor go away.

Teardown order needs attention. In the destructor I disconnect the model from the transport at the point where the hook used to be cleared, and I release the model after the engine but before the link. The link holds a reference to the model, so nothing may call through the link after the model is gone, and the transport's song source is already cleared earlier in the destructor.

The resume itself goes in a new carryOn, called from Start after m_desktop->Start, and only when paths is empty, because handed files take precedence. It reads Settings.SongPath and uses stat on the path's bytes from FileNameBytes to check that it is still a regular file. An empty path, a missing file, or something that is no longer a regular file (a folder now at that name, say) leaves the player stopped with no message. Otherwise it cues the entry at Settings.SongPage and Settings.SongEntry, then calls Transport::Cue with Settings.SongPositionMs so the song is loaded and paused rather than played. The stored row can be stale, so CueEntry must accept the stored place only if it still holds that path, and otherwise look for the song on that page or in the list.

Other parts have to change as well. IPlayListLink needs the new methods. TFormPlayList has to take a PlaylistModel and stop owning its own store. Transport needs PlayPath and Cue. The settings need SongPath, SongPage, SongEntry and SongPositionMs, and I still need to check where they get written on exit, probably from PlayingPage and PlayingEntry together with the transport's position.

For tests, I want the model tests to cover PreviousSong going back across headings, wrapping from the first file to the last, peeking without moving the current row, and SongCount counting only files. For CueEntry, the tests should check that it sets the current page and row, that the list continues from that entry, that a song that has moved is found in its new row, and that PlayRequested never fires. The window tests should construct the form from a model and record the paths PlayRequested sends, not count hook calls.